At start-up the program asks for the code of a bare language, such as "RU", and answering that builds the table of every known locale. That slows start-up. A bare language should be answered without that table. Its answer must stay the one the table would give.

Today both LocaleToExtension and ExtensionToLocale walk KnownLocales() for any id or code. A language-only id (no territory bits) returns the first two letters of a matching entry, and a two-letter code is matched against the entries. Building that table means going over every locale Qt has. The start-up path only ever asks about one language, so it pays for all of them. I'll answer a bare language from Qt directly. The code is its ISO 639-1 code, upper-cased, if that code has two letters and QLocale::matchingLocales finds at least one locale with a real territory code. AnyLanguage and C give nothing. ExtensionToLocale takes the same route for two-letter text: it turns the code back into a language, and the result counts only if that language's code round-trips.

The risk is that this drifts from what the table would say. A test should walk every language from AnyLanguage+1 to LastLanguage and compare. The table's answer for a language is taken as the first two letters its locale gives in its default territory, matched against the ISO code. The language-only code must equal that, or be empty. The reverse lookup must give the language or 0. The test also checks that more than 100 languages are listed, so an empty answer cannot pass, and that "QQ" maps to 0.